When tessaly-pack makes a thumbnail for a block drawn in 3D, it renders the model space from straight above. The CAD program's own preview, and our viewer when it opens the drawing, both show the block from the direction its author last saved it in, for example an isometric view. So a 3D polyline that the author saw in isometric shows up in the library grid as a flat top view with a different shape, and the tile doesn't match the block. Thumbnails should show a 3D drawing from its saved viewing direction. Drawings saved in plan view should look as they do now.

Right now the packer's renderThumbnail calls render::buildModelSpace(drawing) with default options. That always gives the plan projection. The viewer's main already does something different for its non-extents framings. It builds a render::BuildOptions, sets options.projection to render::savedProjection(drawing), and passes that to buildModelSpace. savedProjection returns the active viewport's saved direction, twist and target, and falls back to the plan view when the file stores none. The thumbnail path skips this step, which is why a 3D block comes out top-down while the viewer shows it the way its author left it.

I could copy the three lines from the viewer into the packer, but then two places would have to agree on how "as saved" gets built. Instead I'll add render::buildModelSpaceAsSaved(drawing) next to savedProjection. It will set up the options and call buildModelSpace. The viewer's saved and active framings and the packer's thumbnail will both call it, so they can't drift apart. The Extents framing keeps calling plain buildModelSpace. Drawings with no saved view still get the plan view, because savedProjection already falls back to it. That means 2D blocks should render exactly as they did. The header comment for the tile-picture fallback also talks about "our own render of its model space", so I'll update it to say the render is seen from the saved direction. Whether that fallback actually calls the new function needs a look.

The renderImage call, the white background, the kMargin and the thumbnail size all stay the same, so the framing behaviour the existing grid-tile test checks shouldn't change.

For the test, comparing pixels against the CAD program's preview would be fragile. The preview uses the program's screen colour, its own line weights, and a different size. The shape's aspect ratio is the part that does survive. I'll write inkAspect, which takes the corner pixel as the background, counts any pixel that differs from it by more than 60 summed over the channels as ink, and returns the width over height of the ink's bounding box. It returns 0 when there is no ink.

The test runs the packer on R2000/libredwg_PolyLine3D.dwg, a 3D polyline saved in an isometric view. I'll copy it in under a mixed-case name, Poli.DWG, and load the thumbnail from Blocos/5/IMG/Poli.PNG. Then I'll decode the drawing's stored preview with dwg::readPreview and dwg::decodeBitmap into an RGB32 image and require that its aspect is above zero. The thumbnail's aspect must be within 5% of it. Seen from the top, the polyline has a different shape, so a plan render should fail this check. The test needs the sample collection, so it is guarded by TESSALY_REQUIRE_SAMPLES_OR_SKIP.